Two problems need fixing. Clearing the FLEXI slots leaves their range knobs and indicators on screen and keeps the destination's own knob hidden, so the page shows stale controls. Starting a new program (INIT) does not mark it as unedited and without a file. Because of that, its state cannot be saved and restored correctly across runs.

Right now ResetFlexiSlotMarkers only sets each slot's destination to -1 and resets its learn caption. While a slot is assigned, its destination knob is hidden and replaced by the slot's range A and B knobs plus an indicator overlay. Clearing the slot never undoes that swap. Before overwriting each destination, I'll check that it is a valid field, meaning d >= 0 and d < kProgramFieldCount. If it is, I hide kFlexi1RangeA + 2n and kFlexi1RangeB + 2n, unhide the field's own param at d + kFieldParamOffset, and hide the indicator. Unhiding the knob is enough here. The page groups shown afterwards decide whether it really belongs on the current page, so I don't need to know the page myself. I also guard against a null Graphics(). A test should assign a slot, reset it, and check that the range knobs are hidden and the destination knob is visible again.

The second problem is in InitProgram. It sets the name to INIT but leaves mProgramEdited and the new mProgramWithoutFile as they were. SaveEditorState and StartUp now depend on that flag to store the program's name and restore it from RAM instead of a lastfile. So InitProgram has to clear the edited flag and mark the program as fileless.